Expanding a folder that holds thousands of files in the folder tree is slow. Every entry goes into the tree on its own, so the tree's model announces thousands of separate insertions. On top of that, each file's icon passes through an extra string conversion of its name before the cached icon for its extension is found.

Opening a big folder should feel quick. The tree should look exactly as it does today: the same labels, compression and encryption colours, share overlays, child indicators and icons. File icons should still follow the extension, ignoring its case, including after a rename.

Today `FillFolderItems` sorts the folder's entries and filters them. For each one it builds a `CFolderTreeItem` and calls `InsertPathItem`, which creates the `QTreeWidgetItem`, sets its colours and child indicator, and adds it straight to the parent or the top level. Each `addChild` makes the model emit its own row insertion, and the view reacts every time. I think that per-item notification is the main cost for big folders. The icon comes from `icons.FileIcon(Shown(entry.name))`. That converts the `CString` name to a `QString`, splits off the extension, and lowercases it as a `QString` hash key, all to reach a cached value that it then returns by copy.

My plan is to split item construction from insertion. A const `MakePathItem` will build a finished, detached item, and `InsertPathItem` will become a thin wrapper that calls it and then adds the item. That way other callers keep their behaviour. `FillFolderItems` will collect every item into a reserved `QList` and hand the whole batch to `addChildren` or `addTopLevelItems` in one call, so the model announces a single insertion. I could have wrapped the existing loop in some signal blocking or update suppression instead. Batching is cleaner, though, because Qt already offers a bulk insert that the view handles properly. The "nothing inserted" check becomes `items.isEmpty()`, which still clears the parent's indicator through `SetHasChildren`.

The new function sets `setChildIndicatorPolicy` directly. `SetHasChildren` may expect an item that is already in the tree, and I still need to check what it does beyond that policy. The condition stays the same: an indicator is shown for folders, and when `checkChildren` is set, only if `PathHasEntries` finds something. For icons, `CShellIconList::FileIcon` will take a `CString`, key its cache by a lowercased `QByteArray` extension, and return a reference to the cached `QIcon`. It will ask the MIME database about a synthetic "name." plus the extension, so what is cached matches exactly what was looked up. When the full name was used, multi-dot names could probably match a longer glob and then be cached under the last extension alone. `EndRename` must drop its `Shown(name)` conversion to match the new signature.

There are a few edge cases. A name whose only dot is at position 0, such as a dotfile, has no extension and gets the generic file icon. `QByteArray::toLower` folds ASCII only, so non-ASCII extensions differing in case end up as separate cache entries. The extension also reaches the MIME lookup through `fromLatin1`, which I should check against names that are not ASCII. The returned reference points into a `QHash`, so it stays valid only until the next insertion. In the loop it is used at once by `MakePathItem`, before the next `FileIcon` call, which keeps that safe. An empty folder produces an empty batch, and adding it is harmless.

Tests should check that filling a folder with many files emits a single `rowsInserted` for the parent. They should also check that order, labels, colours, child indicators and share overlays match what one-by-one insertion produced. An empty or fully filtered folder should lose its indicator. "A.TXT" and "a.txt" should get the same icon, and a rename that changes the extension should update the icon.